The admin/API HTTP server answers "/crossdomain.xml" with a 404, so Flash clients on other origins cannot fetch a cross-domain policy and are refused. The server should serve the policy file named by the `flashpolicyfile` setting at that path, without authorization, and answer 404 when the file cannot be read.

Right now handleConnection reads the request and either queues it for the main thread, when the path is a queued route, or sends notFoundPage. "/crossdomain.xml" is not a queued route, so it always gets a 404. I'll answer that path directly on the connection thread instead of adding a queued route. The policy is static content and needs no main-thread logic. Whatever authorization the main thread applies to admin routes probably has to stay off this path, because Flash fetches the policy without credentials. I'll take the file name from gConfig.flashpolicyfile() once, in the constructor, and store it in a new member. The file itself gets reopened on every request, so edits to it show up without a restart. If the file cannot be opened I send notFoundPage. Otherwise I use entry->respondText(policy, "text/xml") and send that response.

The header comment describing which paths are answered needs updating too. For the test, the binary test for admin routes can set flashpolicyfile=crossdomain.xml and write that file into the run directory. That needs a small path() helper on the test process class, and the relative name probably resolves there. A request with no authorization should then get the exact 200 response: Content-Type text/xml, Content-Length 22, and the file's body.